The web page cannot export its measures as a CSV table the way the desktop Measures window and swarm-batch --measure do. Its samples also lack the rule, space and population columns. Both front ends should write the same table, with provenance, column comments, header and rows, so the files can be compared and reused.

Today MeasureCsv offers the pieces separately: ColumnComments, HeaderLine and RowLine. RowLine takes an int32_t step. The desktop window's ExportCsv joins these pieces itself, looping over its rows. The web core keeps measureRows_ with only a step, an iteration count and the measures, so it has nothing to fill the rule, space and population columns. Copying that assembly loop into the web core would let the two exports drift apart. So I will move the whole table into one static MeasureCsv::TableText that takes a provenance string, the group distance and a vector of plain MeasureRow records. Each front end maps its own rows into those records and builds its own provenance string.

The step becomes int64_t in both MeasureRow and RowLine. That is probably because the web core's steps are wider than 32 bits, and it avoids narrowing when a row is copied in. The header now needs <vector>. The web core must sample the rule, space and population with each row. The desktop ProvenanceText callback now takes the last step, so its declaration and callers need a look. An empty table should still give the provenance, the comments and the header. A test should pin TableText's output for an empty table and for a table with a few rows, against the separate pieces joined in order.